In the backup/restore dialog (TVkBkUp), pressing F1 does nothing. The only way to reach help is to click the Help button. F1 should open the same help as that button, as it does in the app's other dialogs, so keyboard users get help in a consistent way.

Right now the TVkBkUp constructor connects HelpBtn's clicked signal to HelpBtnClick(). The Restore button is wired the same way, while Exit's clicked signal goes straight to QDialog::reject. No key is bound to help, so F1 in this dialog goes nowhere. Other dialogs such as TCalForm, TFindBox, THeaderForm, TCompSet and TTermEdit are getting the shared F1 helper from platform/qt/window_patterns.h. I'll include that header here and call platform::qt::HelpOnF1 right after the button connections.

I route F1 through HelpBtn->click() and don't call HelpBtnClick() directly. That way the key and the button follow exactly the same path. If the button is ever disabled or its handler is rewired, F1 follows along. I could add a QShortcut locally, but that would repeat in this one dialog what the shared helper already does for the others.

A test should open the dialog, send F1, and check that the same help request happens as when the Help button is clicked.